Dates and times in the windows follow whatever locale the process runs under. Under the C locale a read time comes out as "6 May 2004 12:00:00". The interface is Japanese, so every date and time a window shows should be written the Japanese way, "2026/12/07 14:19", whatever the process locale.

Today TimeText builds its text from QLocale::system()'s short date format, a space and "HH:mm:ss". CPingelLineBuilder::LineTime takes the locale's short date and short time format and strips any seconds from the time format with a regular expression. So the output varies from one machine to the next, and the tests can only compare against whatever QLocale::system() produces. Rather than forcing a Japanese QLocale, I would write fixed "yyyy/MM/dd" and "HH:mm"/"HH:mm:ss" formats in one shared place in ObrixTime. That gives a date-only text and a date-and-time text with seconds on request. TimeText then uses it with seconds and LineTime without, and the regex hack goes away.

The tests should stop deriving expectations from QLocale and pin literal strings: a 2004 read time, a 1970 local send time, a minutes-only case that drops seconds, and a year below 1000 padded to four digits ("0812/01/02"). Other callers that format dates through the locale probably need a look.